The hostile-files writer test touches the process file size limit in every situation, not only the full-disk ones. It also trusts an unchecked getrlimit result. Only full-disk situations should run under a small size cap, and every situation should end with the limit lifted.

Right now the test calls getrlimit into a zero-initialised rlimit and never checks the return value. It then always calls setrlimit, with a soft limit of 30 when the situation is fullDisk and the current soft limit otherwise. If getrlimit ever failed, the "unlimited" value would be all zeros. Every situation other than the full-disk ones would then run with a zero size cap, and the same zeros would be "restored" afterwards. Even when getrlimit works, the ordinary cases go through a setrlimit they never needed.

I'll drop the read entirely and use two fixed values. The full one is a soft limit of 30 with an RLIM_INFINITY hard limit. The unlimited one is RLIM_INFINITY for both. setrlimit is only called with full when situation.fullDisk holds, and the limit is always set back to unlimited after writer.write. This assumes the test environment's hard limit is probably already infinite, which needs a check. The assertions stay as they are: writes beyond the cap still fail in full-disk cases, and the others see no limit.